The calculator only knows symmetric rims. With an asymmetric rim the spoke holes sit off the centre line, so the spoke lengths and tension ratio it gives are wrong for that rim. Users need to enter a rim offset and get matching lengths, tensions and picture. The offset must also survive saving and loading a design. Files of designs with no offset must stay byte for byte as they are today, so that older readers of the fixed layout still open them. A file that carries an offset must still read back correctly in either decimal separator.

Today the design file is a fixed sequence of items. DesignFileBytes writes it with a CRLF after each item, ending with the comments text item. ParseDesignFile reads those items in order, and reads the comments as the last one. Nothing follows the comments, and WheelDesign has no way to record how far the rim's holes sit from the centre line. The new rimOffset field has to go into the file without disturbing that layout. A reader of the fixed layout never looks past the last item, so anything placed after the comments is invisible to it.

So I'm adding named items after the layout, one per line, as "name,value". The writer adds RimOffset only when the parsed offset is a number other than zero. That way a symmetric design's bytes are exactly what they were, which matters both for older readers and for existing files being rewritten unchanged. I could have bumped the version and grown the fixed layout instead. That would break old readers and change every file, and the header staying at 0.300 suggests the layout is meant to stay put. Named items also give later additions somewhere to go. When reading, I default rimOffset to the plain 0 in the current separator. I then loop over any remaining items. RimOffset takes its value through p.plainText(). An unknown, non-empty name is skipped together with the item after it, so a later version's "Readings,1000" doesn't get in the way. The offset goes through the same decimal item handling as other numbers, so in a comma locale it is written with a point and read back in the user's separator.

For edge cases, a blank trailing line is ignored and spaces around the value are trimmed. "RimOffset,two" should make the file Faulty, and so should a bare "RimOffset" with no value. A written zero reads as "0". Elsewhere, the existing locale round-trip test has to expect rimOffset "0" too, since a file with nothing after the last item now yields that.

The tests should pin down several things. The offset bytes must be exactly the symmetric file plus "RimOffset,-2.5\r\n", in both separators. The value must read back, and the comments must still read whole. The table of trailing cases should check each status and offset. Beyond the file, the offset also has to reach the calculation, the section drawing, the rim-offset field (sign only in front, steps of a half, limit of 20), the flange-distance check, and swap and copy. Those are covered separately.